Renaming every column of a wide table in turn gets much slower as the table gets wider, because each single rename costs time in proportion to the table's width. A rename should cost about one column's worth of work. Duplicate-checking and case-insensitive name lookups must keep working, including for tables loaded from files whose column names repeat apart from case.

Today set_column_name assigns the new name and then calls rebuild_column_index. That clears column_index_ and re-folds every column name, so renaming all n columns costs n squared. The comment explains why it rebuilds rather than patching. When a file has two columns whose names fold alike, the map holds only one entry for that fold. If I simply erased the old fold, the other column with the same name would lose its entry.

So I will track whether any fold is shared. rebuild_column_index can tell this cheaply by comparing column_index_.size() with columns_.size(), and it stores the answer in a new repeated_names_ member. If the flag is set, the rename keeps rebuilding, which also clears the flag once the clash is gone. Otherwise I fold the old and new names, erase the old key and insert the new one pointing at i. The old fold must be taken before the name is overwritten.

Tests should pin a few cases. A name one column gives up must be free for another column. A rename that only changes case must still succeed. A taken name must be refused whatever its case. In the duplicated case, renaming the later column must leave the earlier one its name. A benchmark renaming every column of a 500- and 2,000-column table will show the cost.